Several render test fixtures each carry their own copy of the same setup: a static headless window, display settings, initializing the RenderDevice singleton, fetching the device and asserting it is non-null. The copies drift (some keep a comment, some do not) and every new device test has to paste it again. Device tests should get this setup from one shared place.

Today SceneStates derives from testing::Test and its SetUp builds a static platform::HeadlessWindow of 64 by 64, fills DisplaySettings{64, 64, 0, 0, 1, 0}, asserts that RenderDevice::Instance().Initialize returns a value of at least 0, and stores GetDevice() in an IDirect3DDevice8* member before checking it is non-null. TextRendererTest, SkinDeviceTest and FadeOverlayTest do the same thing with different sizes. I am pulling that into a shared fixture template, rendertest::RenderDeviceTest, with width and height as template parameters. A runtime constructor argument would not work here, because gtest builds fixtures through a default constructor. Keeping the window static per instantiation also keeps the window outliving the device.

In this file, SceneStates derives from RenderDeviceTest<64, 64>. It drops its own SetUp, the `device` member and the headless_window include, and includes the new fixture header instead. The State helper still reads `device` and now gets it from the base, so the base member has to be protected and use the same name. The other three fixtures move over in the same way. The existing tests need no changes and should pass as before. They already confirm that the shared SetUp brings up a working device.